Word searches over text fields need to treat accents and letter case as the same, on both engines. PostgreSQL can fold text with unaccent and lower-case it, but a SQLite connection has no way to fold a value in the same manner. Queries, text indexes and search results should match the same words on either database, and a NULL field should stay NULL rather than become an empty string.

Right now `registerNameCollation` only installs the ICU-backed name collation on each SQLite connection. There is nothing SQL-callable that folds text. The PostgreSQL side gets a `public` SQL function named by `kFoldFunction`, which runs unaccent and then lowers under the ICU root collation. Shared SQL built by `SqlBuilder` probably calls that name on both dialects, so a SQLite connection also needs a function under that name. Otherwise such SQL fails to prepare there. The folding logic itself lives in `foldText` from TextFold.h, and I call it instead of writing a second folding routine.

I register the function in the same per-connection hook that adds the collation. Every connection then gets the function before the collation, and if the function fails to register, its error code comes back first. I flag the function deterministic so it can appear in indexes and expressions. I mark it innocuous too, because it has no side effects. A NULL argument returns NULL, matching the STRICT Postgres version. I read the text with its byte length so that embedded NULs are handled, and I guard against a null text pointer. The folded result is a local string, so it goes back as SQLITE_TRANSIENT. Tests should cover accented and mixed-case input folding the same on both engines, NULL coming back as NULL, and an empty string coming back empty.